When mail is imported into a forum, the threading information of each message is thrown away. Only the message text, its index entry and its key (its Message-ID or a hash) are kept. The In-Reply-To and References headers do not survive, so the program cannot later show which message answers which. The import should keep, for every message it appends, its Message-ID, In-Reply-To and References beside the forum's files. It should do this with the same crash guarantees as the existing key file: an interrupted import, re-run, must leave exactly what an uninterrupted one leaves.

Today ForumAppender keeps three files per forum. FORUMn.IDS holds "number TAB key" claims, FORUMn.DAT holds the texts and FORUMn.IDX holds the index lines. Open reads the index and the IDS file if they exist, cuts an incomplete last line from each with CutAfterLastLineEnd, and rebuilds the set of known keys. StartWriting opens the three files for appending. Append queues one pending string per file. WriteBatch writes IDS and DAT, flushes both, then writes the index lines as the commit. None of this keeps the decoded In-Reply-To and References; even the Message-ID survives only as a dedup key. The decoder now fills m.inReplyTo and m.references, so the appender has to store them.

I am adding a fourth side file, FORUMn.REF, named through ForumRefsFileName. It follows the IDS file exactly. I considered other places to put this data. Widening the IDS line would change a format that existing forums already have on disk. Putting it in the index line would touch the commit record itself. A separate file that is only a claim keeps the invariant simple: the index decides. A REF line counts only when the index holds its number. Each line comes from FormatRefsLine(number, messageId, inReplyTo, references). The reader, ReadRefsLines in archive/message_refs.h, returns every line with its number, and whoever reads them filters by indexed number, so the appender never needs to parse REF lines on open.

On Open I read the REF file with ReadIfThere, so a missing file is fine for older forums. Then I cut its incomplete trailing line with CutAfterLastLineEnd, so the next appended line starts cleanly. I don't build any in-memory state from it, because dedup stays on the IDS keys. I'll leave a short comment there so the asymmetry with the IDS handling doesn't look like an oversight. refPath_ is remembered next to the other paths.

In StartWriting I open ref_ for appending and add it to the loop that reports which file cannot be opened. In WriteBatch the REF lines go out after the IDS lines and before the data. All three are flushed before the index is written, so REF joins the same "claims first" step. The failure messages name the reference file, and the flush message now lists key, reference and data files. pendingRefs_ is cleared with the others. Close closes ref_ too. The header comment describing the write order and the recovery rules has to mention REF, and the members go into the class.

For edge cases, a message without a Message-ID still gets a REF line with empty fields, so the line count matches the IDS file. An older forum with no REF file simply gets one started at the next number; earlier messages have no references, which readers must tolerate. Last line wins for repeated numbers, as with IDS, because a rerun after an interrupted batch rewrites lines for the same numbers. I assume FormatRefsLine keeps tabs and newlines out of its fields; the decoder already drops blanks and control bytes from ids, but that still needs a look on the format side.

For tests, the import test should check the exact REF lines of the fixture: number, id, in-reply-to and a blank-separated references list, with empty fields for a message lacking them. The cut-anywhere test should also compare the references of indexed messages, read through ReadRefsLines and filtered by the index, against an uninterrupted run. That has to hold at both batching extremes.